Some source files don't match the project's formatting style. Continuation lines of long expressions are aligned under the opening operand instead of taking a fixed continuation indent. Reformat them to the configured style so a formatter check passes and future diffs stay clean. No behaviour may change.

In the base64 `decode` function, the expression that builds `v` from the quartet `q` is split across three lines. Its continuation lines are aligned under the first operand after `=`. Other files that probably belong to the same cleanup follow a consistent style: a fixed indent for continuations, `|` left at the end of a line, short functions expanded onto separate lines, and one `case` label per line. I apply the same continuation style here. The second and third lines join into one continuation line at the standard indent, and the first line stays as it is.

This is whitespace only. The operands, shifts, and the `bytes >= 2` and `bytes == 3` conditions stay exactly as they are, so the decoded output cannot change. I keep the tokens byte-identical apart from spacing, which rules out any precedence surprise. No new test is needed. The existing decode tests should pass unchanged, and a formatter check run over the file should report nothing left to fix.